When a member's own data looks like a placeholder, the merge gets it wrong. If a name field holds "<plaats>", that text is replaced again by the town as soon as the town's placeholder comes up in the fixed order. A value can also complete a code with the text around it. The merged letter or e-mail should show every value exactly as typed. Printing letters for many members is also slow: every page searches the whole template again for all the placeholders. The template should be read once per run, and each member merged from it, giving the same result as a single merge.

Today `mergeInto` with a value function walks `placeholders()` and then `collectionPlaceholders()`. For each code, `replaceEvery` collects the positions block by block and replaces them from last to first. Going backwards keeps a value from being searched again for its own code. It does nothing about the codes still to come. A member named "<plaats>" is inserted for `<naam>` and then turned into "Ede" when `<plaats>` is processed. "<voor<naam>" becomes "<voor<plaats>", and that too gets replaced. The header comment promises only that a value's own placeholder is not searched again, which is exactly the gap. The other cost is that the letter report calls `setContentFrom` and a full 28-code search on every detail band.

A different order or some escaping would not fix this, because any ordering leaves some later code exposed. The right model is to find every placeholder occurrence in the template once, before any value goes in, and then fill those recorded spots. The finding and filling belong in a new `MergeTemplate` with `find` and `fill`. `MemberMerge::mergeInto` becomes a thin call to it, and the local `occurrences` and `replaceEvery` go away. A prepared template can then produce a merged copy per member. The source stays untouched, so the letter print and the merge benchmark read the template once and ask it for a copy per row. For the Table-based path I'll split out `valuesOf(members, extras)` so callers can build the value function without merging straight into a document. Its captures mean the table and extras must outlive it, and that needs saying in the header. The header comment also changes: values are asked only for codes that occur, and are never searched again.

The edge cases are the ones the old code already handled and must keep. Matching stays case-insensitive. A value keeps the character format of the code it replaces. Positions after a table stay correct, which is why the search works per block. A code never spans paragraphs. Text with stray angle brackets or unknown codes like "<onbekend>" stays as is, and a code wrapped in extra brackets, as in "<<naam>>", is still replaced inside them.

Tests should cover values holding an earlier code, a later code, a value completing a code with the following text, and surrounding brackets. Each case should go through both the one-shot merge and a template merged repeatedly. A template with a table, bold text and every code, merged for several members, should match a fresh single merge each time, and its HTML should be unchanged afterwards.